The sensor program can only be driven through its window panels. Scripts and other tools cannot get the run answers the panel records or the live video lines it plots, so a command-line front end, or a publisher that streams answers as one-line JSON, has no way to follow a measurement. I want other parts of the program to be able to subscribe to each recorded answer and each complete video line, to stop subscribing when they are done, and to read the firmware text the sensor reported. The panel's own recording, statistics and plotting must behave exactly as they do now.

Today `RecordRunAnswer` builds an `analysis::Answer` from the display globals. It adds the answer to `gStatistics`, hands it to `gRecorder` when a recording is active, and refreshes the statistics view once `kStatisticsPeriod` has passed. Nothing else can see the answer. The video loop in `CC_BTNVideo` plots each complete line from `adcbuf` and then drops it. `gFirmware` is filled by `NoteFirmwareText` but has no reader outside this file. A command-line tool built on these same procedures therefore has nothing to attach to.

I will keep two handle-keyed registries: one for answer callbacks and one for video callbacks taking a `std::span<const u16>`. They share a single counter, `gLastObserver`, so one `RemoveObserver(int)` can erase a handle from both maps without knowing which kind it is. I use a `std::map` keyed by an increasing handle. That gives removal by handle, and it also gives calls in the order the callbacks were added, because handles only grow. A vector of pairs would work too, but erasing from it by key is clumsier, and the map keeps the stated order for free.

Reentrancy is the main edge case. A CLI streaming a fixed count of answers will probably want to remove its own callback from inside that callback once the count is reached. Iterating the live map while a callback erases from it would invalidate the iterator. So `Notify` copies the map before calling anything, and returns early when the map is empty, which keeps the usual no-subscriber case cheap. The cost is that a callback removed during a notification still gets called for that one notification if it comes later in the copy. I can live with that. The copy also means a callback added during a notification first runs on the next one.

The notification goes right after `gStatistics.add(a)` and before the recorder write. A failed recording returns early, and subscribers should still see the answer; the header comment promises "right after the answer was counted". For video, I add `VideoLineTaken()`, which the program calls after `PlotVIDEOCurve` when a line is complete. It passes the whole of `adcbuf` as a span, and the header documents that as the 256 values.

Other pieces move at the same time. The local `JsonText` escaper now lives in the analysis library as `analysis::JsonText(std::string_view)`, so the sidecar writer and the new `JsonRow` use the same escaping. Here I drop the local copy and qualify the calls in `SidecarText`, reflowing the long concatenations. The recorder gains `CsvRow` and `JsonRow`. I also add `FirmwareText()` returning a const reference to `gFirmware`, and the program's startup is split into `LoadProgramPanels` so a non-window back end can reuse it. The header needs `<functional>` and `<span>`. I include `<map>` here.

Tests should pin down several things. Callbacks are called in registration order, once per `RecordRunAnswer`, with the answer that was counted. A callback that removes itself during its call causes no crash, and it is not called on the next answer. `RemoveObserver` works for handles of either kind and ignores unknown handles. Answers still reach subscribers when the recorder fails. `VideoLineTaken` passes a span over `adcbuf` of its full length. For `JsonRow`, a test should check that keys match the CSV column names and that `in_tolerance` is a JSON boolean.